The export and animation writers each build their own "Drawing…" progress dialog, copying the same setup: modality, cancel button, no auto-reset or auto-close, a delay before it appears. The copies can drift apart. Both paths should share one dialog definition so they keep behaving the same.

Right now ExportController::write and AnimationController::write each construct a QProgressDialog titled "Drawing \"%1\"..." with a Cancel button and a range of 0 to 1, parented to document.window(). Each makes it application-modal, turns off auto-reset and auto-close, sets the minimum duration from its own file-local progressDelay of 500 ms, and calls setValue(0). Each file keeps its own copy of that constant. A change to the delay or the wording would have to be made twice, and missing one copy would make export and animation behave differently.

I'll move this setup into a small DrawingProgress type that takes the name and the parent window, and use it in both places. I'll delete both progressDelay constants. repaintInterval stays in the export file because only that file uses it. The callbacks still call setMaximum and the other progress methods, so the new type has to keep exposing the QProgressDialog interface. Subclassing QProgressDialog is probably the simplest way to do that. I could add a factory function instead, but a class keeps the stack-allocated, scoped lifetime that both call sites already depend on. Cancellation checks and value updates in the callbacks should work as before. I also need to check whether the QProgressDialog includes are still needed in each file. A test should confirm the dialog's label, modality, auto-reset and auto-close settings, and its minimum duration.